The autocorrelation step behind both the autocorrelation and partial-autocorrelation reports is slow on long series with many lags. Each lag's sum of lagged products is run on its own, subtracting the mean again on every product, and each sum's additions must wait for the one before. It should get faster without changing any reported value. Every r_k, the range check on it and the coefficients stored must stay equal to the last bit, because users compare these numbers against earlier runs and reference output.

Today `autocorrelations` loops k from 1 while k ≤ lagCount and k ≤ n. For each lag it sums (x[t] − mean)·(x[t − k] − mean) over t from k to n − 1 in a single long double accumulator, divides by c0, stores r in `s.coefficients` when k ≤ kMaxLagCount, and checks that r lies in [−1, 1]. Two things cost time. The mean is subtracted twice for every product. And one accumulator forms a serial chain of extended-precision additions, so the loop runs at the latency of an add rather than at the rate adds can issue.

My plan is to compute the deviations once, into a long double vector. As far as I can tell, the old subtraction already happened in long double, since mean is long double, so the products do not change. I then compute a block of three consecutive lags together in one pass. Three independent accumulators break the dependency chain, and I keep it at three so the x87 registers do not spill. The bit-exact requirement rules out a pairwise or FFT-based sum. Each accumulator must still add its terms in increasing t, exactly as before. The block sums start at different t: c0 at k, c1 at k + 1, c2 at k + 2. So a short head loop covers the first two t values before the three-way loop begins.

The block is refilled when (k − 1) % 3 is 0. Lags past n, and the last block reaching past lagCount, simply give sums that go unused. When k equals n every sum is empty and comes out zero, as the old code gave. A test should compare each r_k bit for bit against a plain in-order long double sum. It should cover series lengths that fall on every remainder of the block edge, every lag count below n, and check that entries past the lag count stay untouched.